Scripted input runs can only place touches at absolute frame numbers counted from the start of the run. In a match, the local player's turns start at frames nobody can predict, because they depend on how long the turns before them took. So a script cannot reliably make the same moves in every own turn. I want the input file to be able to say "this many frames into the local player's N-th own turn", and also "in that turn and every later one". That way one script can drive a whole match. Plain frame lines and "repeat K" should keep working as they do now.

Today the parser accepts exactly four words per event line, "FRAME down|move|up X Y", plus a final "repeat K". eventsAt takes the frame modulo the period, if there is one, and returns the equal_range of events with that frame. The events are sorted by frame, in file order within a frame. Nothing in this ties an event to a match turn. The runner only knows the frame counter, and frame numbers alone cannot know when a turn comes.

I'll allow an optional prefix "turn N" or "turn N+" in front of the usual four words. The parser peels those two words off and then runs the normal four-word check. InputEvent gets two fields: turn, where 0 means the frame counts from the run start, and laterTurns. I prefer a prefix over a separate kind of line so the frame, kind and coordinate parsing stays shared. Turn events go into the same sorted vector, keyed by their frame-into-turn. That means one lookup helper, atFrame, serves both queries, and each query filters on turn. eventsAt now returns only events with turn 0. The new turnEventsAt returns events whose turn matches exactly, or, when laterTurns is set, events for any later turn.

Some edge cases need care. "turn 0", a bare "turn", and a non-numeric N must fail, using the same parseFrame rules. The trailing '+' is stripped before parsing. The repeat check that an event's frame lies below the period must now skip turn events, since repeat only applies to frame-numbered ones. The comparator key in atFrame relies on InputEvent's default initialisers, not the old brace list, though that list would still be positional-safe with the new fields at the end.

Elsewhere, the runner has to count the local player's own turns. It does that by watching PVPBattle's myTurn go from false to true, noting the frame each turn began, and feeding turnEventsAt(ownTurns, frame - ownTurnFrame) after the frame events. The header docs need updating too. Tests should pin down that turn lines parse with and without '+', and that "turn 0" is rejected. They should check that eventsAt excludes turn events, that "N+" matches later turns but not earlier ones, and that repeat no longer rejects a turn event whose frame reaches past K.